When the box refuses an upload, the upload tool today prints only the box's short reply, such as "Picture upgrade failed!", and then exits with a failure status. A user cannot tell where the reason for the refusal is to be found. The tool should keep printing the reply first. After a refusal it should also say, in a line of its own, that the box refused the firmware or picture and where the reason lies.

At present the upload tests expect the tool's output to be exactly the box's reply plus a newline. For the picture case that is "Picture upgrade failed!\n" alone. On a refusal the tool exits with status 1 and says nothing of its own, so the user sees a bare message from the device. The sibling tools are moving the same way. The web command tool, after a refusal, prints the reply and then its own line naming the refusal. For the upload tool I want the reply to stay the first line of output, unchanged. On failure it should be followed by a line prefixed "rx_upload:" that says the box refused the firmware or picture. Where the box's reply gives no reason, the line should say so.

In the tests I stop comparing the whole output. I check that the output begins with the reply and its newline, using strlen on the reply, which needs cstring. I then require the "the box refused the firmware; its reply gives no reason" text to appear exactly when the expected status is non-zero. Successful uploads must not print it. The midway-failure test checks the 24-character prefix, then looks for "rx_upload: the box refused the picture". The tool's own code also has to change to print these lines.